The composition editor (Tfrm_sczc) writes its SQL by hand against JC_WPZC and jc_wpinfo. It loads the component lines, resolves a typed item number to a pickable item, and reads back a component's item number. The same kinds of lookups are spread across other inventory and party forms as inline SQL. This makes the queries hard to find, reuse and keep consistent. The wanted outcome is that the form keeps behaving exactly as it does now, while its database access goes through shared, named master-data queries instead of SQL strings in the form.

Tfrm_sczc::load fills lines_ with OpenSql. The query joins JC_WPZC to jc_wpinfo on wpsubid, filters by wpzid = itemId_ and orders by z.ID. enterNumber looks up the ID for a trimmed WP_NO where WP_SFXJ is not '*', which leaves out categories, and loads a TJC_WPINFO when the QVariant is valid. When no item is found, it restores the cell by reading WP_NO for the row's wpsubid. Each of these is a one-off query in the form. Sibling forms such as Tfrm_wpxz, Tfrm_dwdj, Tfrm_wpzl and Tfrm_ckzl are moving to helpers in MasterDataQueries and PartyQueries, so this form should follow the same pattern rather than keep its own SQL.

I'll call three helpers. cs::CompositionRows(Tdm::current(), itemId_) returns the dataset that goes into lines_. cs::PickableItemIdByNumber returns an int. cs::ItemNumberOf(component) returns the value that is shown. The form keeps the grid's field names, wpsubid and WP_NO, so the helper must return the same column set in the same ID order. Trimming of the number and the WP_SFXJ <> '*' filter should move into PickableItemIdByNumber. Because the id is now an int, the validity check becomes id > 0. That assumes the helper returns 0 or less when nothing matches, and real item IDs are positive. The runCommand wrappers stay as they are, so error handling does not change.

A test should check that CompositionRows returns the expected columns in order for a known assembly. PickableItemIdByNumber should return a non-positive value for an unknown number and for a category number. It should also tolerate surrounding whitespace. ItemNumberOf should return the WP_NO for a given ID.